roundTo is slow because every call builds a formatted string and parses it back, and it runs for every row of SQL that rounds. It should become cheap while returning exactly the value the formatted text shows, including a plain zero where the text shows "0".

Right now roundTo builds a "0.##…" pattern, formats the value with formatFloat, and reads the result back with parseFloat. The result is correct by definition, but it goes through the full pattern formatter and the locale-tolerant parser on every call. Since this is the rounding used from SQL, that cost is paid once per row. I want the same digits without the pattern machinery. I'll call roundDecimal directly, which is probably what formatFloat uses underneath, to get the integer and fraction digit strings. I'll join them with a '.' when there is a fraction, read the result with toDouble, and put the sign back from the input. A result that reads as zero stays +0, because the shown text "0" parses as +0. NaN, infinity and negative decimals keep the old path so their behaviour does not change.

The test should check, for a spread of decimals and awkward values, that roundTo gives exactly parseFloat(formatFloat(pattern, x)). The values should include halves, 1.005, 2.675, 99.995, values near 1e15 and 1e21, and tiny values. It should also confirm that roundTo(-0.004) has no sign bit.